In the statistics dialog, changing the level in the level choice makes the table change width, because each column only fits the numbers of the level shown. The table and dialog should keep one size whatever level is picked, so switching levels does not make the layout jump.

Today CStatisticsDlg::Fill puts in the items for ShownLevel() only and then calls resizeColumnsToContents. So each column is exactly as wide as the text of the level on screen. A level with "3 in 1 game" gets wider columns than one showing "0". The minimum size is then set from the table, so the whole dialog probably resizes too. Fixing a width by hand would break with translations or large counts. My plan is to fill the table once for each level in keeper_.Current().levels, resize the columns, and keep the largest width per column. Then I fill in the shown level and set those widths explicitly. I will move the row filling into a lambda so the loop can reuse it. The width of the vertical headers does not change with the level, since the titles are the same for all levels.

In the existing test, I will record horizontalHeader()->length() while the level with hints is shown. After switching to Level::Normal, where the items read "0", the length must be the same. That needs a QHeaderView include.